The UI control sources and tests don't follow one consistent layout. Constructor initialiser lists and short one-statement functions wrap at a narrower width than the rest of the code, and there are stray blank lines. I'd like these files reformatted to the project's current line width and style. The goal is that diffs and reviews stop carrying whitespace noise, and nothing about behaviour should change.

The Control constructor in this file spreads its member initialiser list over four lines. That wrapping suits a narrower column limit than the one the project seems to use now. There is also a doubled blank line after Control::Repaint, just before the "Building a form" section comment. Neither has any effect on behaviour, but an automatic formatter would keep flagging both. The same drift shows up elsewhere: Timer's constructor, the one-statement CheckBox::CaptionChanged and ByteLimitValidator::validate, and designated-initialiser lists in the controls tests that ought to be broken one field per line.

I'm going to let the formatter's output decide the layout rather than hand-tune it. That keeps every file consistent with the others. The initialiser order has to stay exactly as it is: name_, kind_, parent_ and so on through hint_, so the order warnings and the member order don't change. The parent_->children_ registration also stays where it is. No new test is needed. The existing suite, including the colour and label tests I'm only re-wrapping, should pass unchanged, and that confirms the change is whitespace only.